Floors, rugs and walls seen at a glancing angle blur or shimmer, because the engine never uses anisotropic filtering. The frame should offer anisotropy on every sampler whenever the hardware supports it, and materials whose stages are already trilinear should pick it up automatically, without each material having to ask. Stages that filter some other way, such as those picking a single mip level, should keep their own filter. A CPU rasteriser should stay trilinear, because anisotropic filtering slows it too much.

Today ApplyMaterialStates writes each stage's minFilter straight into D3DSAMP_MINFILTER, so nothing ever becomes anisotropic. My plan is that composeFrame sets D3DSAMP_MAXANISOTROPY on every sampler. On a hardware rasteriser it uses the caps' MaxAnisotropy, clamped to between 1 and 16. On a CPU rasteriser it uses 1. The material code then reads that value back through a new scenedevice::GetSamplerState. It returns 0 if the state cache can't answer.

The switch applies only when both minFilter and mipFilter are linear and the offered anisotropy is greater than 1. In that case the stage gets D3DTEXF_ANISOTROPIC. In every other case the stage keeps its own minFilter. That covers a point mip filter, a non-linear minFilter, and a frame that offers nothing. I could add a per-material flag instead, but that would mean touching every material. Reading the frame's offer keeps the decision in one place, and it lets the CPU path turn the feature off.

The test should use a small blank texture on two stages, with the second stage using a point mip filter. With nothing offered, stage 0 stays linear. After MAXANISOTROPY is set to 8 on both samplers, stage 0 becomes anisotropic and stage 1 stays linear. The render loop and other callers that set MINFILTER themselves probably need a look too.